The helper that builds the common "parsing "<text>": " prefix for validation error messages is called `Quoted`. That name suggests it only wraps the text in quotes. Anyone reading `CheckFloat` or `CheckInt` has to look up the helper to learn that it also adds the "parsing" wording and the trailing colon. Please give it a name that says what it returns. The error text users see must stay exactly the same.

Right now `Quoted(text)` returns "parsing \"" + text + "\": ". `CheckFloat` and `CheckInt` put that in front of every range message: the finite-number check, the "at least … and less than …" bound, the negative or greater-than-0 message, and the "between … and …" integer range. The name makes these call sites read as if they only quote the input, so the message grammar is hard to follow. I am only renaming it, to `ParsingPrefix`, because that name says the function produces the prefix of a parse error. The body and output stay byte-for-byte the same.

I prefer a rename over pulling the word "parsing" out into each call site. That would copy the wording into several places and invite them to drift apart. The helper probably lives in an unnamed namespace or is file-local, but I still need to search the project for other callers of `Quoted` before renaming, so nothing outside breaks. No behaviour changes, so the existing tests that match on message text should pass unchanged. If a test pins the exact message for one out-of-range float and one out-of-range int, including the quoted input and the colon, that is enough to catch any accidental drift.